The order-sending test fixture seeds the price and ordernow tables with hand-written INSERT statements. Each one spells out the column list, a matching set of placeholders and a separate bind call for every value. This is verbose and it is easy for columns, placeholders and binds to drift apart. I want the seeding code to name each column next to its value in one place, so fixtures stay short, readable and consistent with other tests.

Right now `addProduct` builds a long SQL string that lists ten columns. Some values are bound through named placeholders (`:c`, `:n`, `:p`, `:bs`), and others, such as 'Завод', '01.01.2030', '7', '10' and the zeros, are inlined as literals. `addLine` follows the same pattern for three columns. To read what a row holds, you have to cross-reference three places: the column list, the VALUES list and the `db::bind` calls. Adding or removing a column means editing all three.

I'll switch both helpers to a shared `insertRow(database, table, {{column, value}, ...})` helper from the test support code, presumably in support/Rows.h, which I still need to confirm exists or create. Every column then sits next to its value, and the former inline literals become bound values, typed as QStringLiteral or ints so they keep their text-versus-integer form. The `limit` column is a reserved word, so its name has to be passed already quoted as "\"limit\"". That means the helper must use column names verbatim, not quote or escape them itself. The helper also needs to accept QString, int and double values; I should check whether it binds through `db::bind` the same way the current code does. The existing sequence tests should keep passing unchanged, and that is the check that the seeded rows are equivalent.